The plugin-loading check computes the host parameter IDs it expects on its own. It has a local string hash, plus an inline four-character constant for the bypass parameter. If the way IDs are derived ever changes, this copy can drift from the rest of the test support and give false failures or false passes. The check should use the same shared definition as other tests, with identical results.

Right now checkParameters builds each expected host ID for a known parameter ID from hostIdOf. That function runs a 31-multiplier rolling hash over the characters of the parameter ID and masks the result to 31 bits. For any index past the end of the expected ID list, it falls back to a literal built from the characters 'b', 'y', 'p', 's'. Both pieces of knowledge about how the host numbers parameters sit privately in this file. Other tests probably need the same mapping, so the logic is duplicated and can diverge.

I'll include the shared tests/support/HostParameterId.h header and delete the local helper. The expected value becomes hostParameterId(ids[i]) for known IDs and bypassHostParameterId otherwise, converted through juce::int64 into a juce::String as before. Choosing one integer first and converting once also tidies the ternary. I still need to check that the shared hostParameterId gives exactly the same hash, including the 0x7FFFFFFF mask, and that bypassHostParameterId equals the old 'byps' four-char code. Otherwise the reported mismatches would change. The int64 cast matters because getParameterID compares strings, so signedness must match. A test should pin down that known IDs and the bypass slot produce the same strings as before.